Several dialog and window source files each define their own private copies of the same small rectangle helpers: a narrowing cast to 16-bit coordinates, a rectangle built from top, left, height and width, and an inset. They also keep spelling out right minus left and bottom minus top by hand. The copies could drift apart, and the arithmetic is noisy and easy to get wrong. I want one shared set of these helpers on or beside Rect, with every file using it, and each file's layout and drawing staying exactly as it is now.

In this text-dialog file, an anonymous namespace holds its own Coord, which does a static_cast to std::int16_t, and its own MakeRect(top, left, height, width), which builds a Rect as top, left, top + height, left + width. DrawField computes room from field.right - field.left, sizes the text area from field.bottom - field.top, and sizes the caret from textArea.bottom - textArea.top. LayoutTextDialog centres the frame on the canvas using canvas.bottom - canvas.top and canvas.right - canvas.left. The file dialog has the same Coord and MakeRect, plus an Inset. The message-box layout has yet another Coord/MakeRect pair. Other files write the static_cast<std::int16_t> out inline. So these helpers are duplicated, not missing.

My plan is to delete the local Coord and MakeRect here and rely on a shared MakeRect with the same parameter order, which I expect the Rect header to provide. I'll swap the hand-written differences for width() and height() on Rect. The other places get the same treatment: Inset becomes an inset member, the raw casts become a shared Coord16, and the drawing code's Saturate becomes Clamp16. I'm keeping wrapping and clamping as two separate helpers on purpose. Coord only casts and wraps on overflow, while Saturate clamps. Folding them into one would quietly change behaviour at the int16 limits.

Edge cases. The shared MakeRect has to take int arguments and narrow them after adding, exactly as the local one does. If it added in int16 instead, a large top + height would overflow differently. width() and height() must return int, not int16, so that expressions like canvas.height() - height are still evaluated in int, the same as before. That matters here because a canvas smaller than the dialog gives a negative difference, and the centring has to come out the same. The integer division by 2 is left unchanged.

I also need to look at the other dialog files, and any remaining users of Coord, so that no local definition collides with the shared one. For tests, I want to pin the dialog frame, field and button rects for a known prompt and canvas to their current values, including a canvas smaller than the dialog. Unit tests on the Rect helpers should check that MakeRect matches top+height and left+width, that inset shrinks every side, and that the wrapping and clamping helpers differ above 32767.